If a dataset is closed and reopened while its controls are disabled, a field data link still points at the old field object once controls are enabled again. That object was destroyed at close. The link should bind to the new field and show the current record.

Right now EnableControls looks at two things. It sends deUpdateState if the active flag or the state differs from what was saved in DisableControls. It sends deDataSetChange if some event was swallowed in between. Closing and then reopening while disabled ends with the same active flag and probably the same browse state, so at most a deDataSetChange goes out. A TFieldDataLink handles that by refreshing the value through its cached field pointer, and that pointer belongs to the fields that were created at open and destroyed at close.

My fix is for DataEvent to note when a deUpdateState is suppressed while the dataset is inactive, which means a close happened. If EnableControls finds that note and the dataset is active again, it sends deLayoutChange in place of deDataSetChange, and that makes the links look up their fields again. DisableControls clears the note. The test closes, reopens and moves to the next record while disabled. It checks that the link's field equals FieldByName("GROUP_NAME"), and that OnDataChange showed the second row's value.